Several form test files each define their own copies of the error box texts (division by zero, invalid operation, overflow, "not a valid floating point value") and their own loops for reading or setting a list of result labels. The aim is one shared definition in the test helpers, so that every test checks the same strings and the duplication goes away.

Right now several test files have their own kDivZero or kDivision, kInvalid and in some cases kOverflow strings, or local divZero and invalid, and some have a NotANumber formatter. Some also have a Results() loop over Text(form, label), or a SetResults loop that calls setText on each Control<QLabel>. If a box text ever changes, every copy has to be edited in step. I am putting the three constants as inline const QStrings in the helper header, next to Describe, because they match what the recorder produces. NotANumber and two label helpers go in the helper source: Texts returns the labels' texts in order, and SetTexts writes one text into all of them. Having them take the form as a parameter lets Form8, Form16 and the others share them.

Texts falls back to an empty string for a missing label, as Text does. SetTexts dereferences the control directly, the same as the loops it replaces. After this, the per-file definitions have to be removed, or they will shadow or clash with the shared names. One file keeps its own local Texts(labels) overload, and that probably needs a check. The existing test data and assertions should pass unchanged, with the same expected box texts.